The main window's two lists use a class whose name suggests Qt's item-based list widget. It is really a view over the host's model, and the name misleads readers about how rows are stored. Both windows also repeat the same code to draw their picture at its natural size from the top-left corner. The main window keeps its picture in a function-level static that lives until the program ends, not for the window's lifetime. I want the list class named for what it is, the picture held by the window that uses it, and one shared way to draw it, with no visible change.

Today `Form1` builds `List1` and `List2` as `ListWidget`, a `final` subclass of `QListView`. It sets single selection, uniform item sizes and no horizontal scroll bar, and it handles focus so the first arrow key lands on the first entry. Its rows come from a model, so the "Widget" suffix points readers toward `QListWidget` and its per-item objects, which is exactly what this class avoids. I'll rename it to `ListBoxView`, along with its header and source file, the forward declaration in `form1.h`, the member types, the loops in `buildLists` and `eventFilter`, and the signature of `filterRightButton`. Behaviour stays exactly as it is; only the name changes.

The painting has two problems. `Form1::paintEvent` keeps a function-local `static const QPixmap` that is loaded on the first paint. It is shared by every `Form1` and outlives the window, probably even the application object, which is an awkward place for a pixmap. `Form2::paintEvent` already holds its picture as a member, `picture_`, but it repeats the same `QPainter`/`drawPixmap` line, which divides the size by `devicePixelRatio` to get logical pixels. I'll give `Form1` a `const QPixmap background_` and load it from `backgroundPicture()` in the constructor. I'll also move the drawing into a `paintPicture(QWidget*, const QPixmap&)` helper in the artwork module, next to `picture` and `programIcon`, so both windows call it. `QPainter` then leaves both form sources and moves into the artwork source, and `form1.h` needs `<QPixmap>` for the member.

Member order matters. `background_` is declared after `pop2` and before `fs_`, and the constructor lists it between `List2` and `fs_`, so the initializer order matches the declaration order and draws no warning. Loading the picture in the constructor means a missing resource shows up at construction rather than at first paint. The drawn result at any scale should stay the same, because the helper keeps the same rectangle computation.

In the tests, two places deselect the category list with a hand-written Ctrl+click on `List1`'s viewport. I'll route both through a `deselect` helper on the test window so they no longer need `QListView` directly. That way they stay untouched by future renames of the list class. The Form1 test should still pin that nothing opens and that no `-1.dat` file appears when no category is selected.